The properties window type, TDouguForm, is the program's window and also the owner of everything else: the memo table, clock, store, backups, alarms, sync, hotkeys and the exit sequence all live inside it and are reached through it. The core therefore cannot be built, wired or tested without a properties window, and the entry point has to talk to the window to reach the memos or the timer. I want the program's core to stand on its own, with the window as one view of it. The program should behave exactly as it does now.

Today TDouguForm's constructor takes every service (windows, kernel, registry, graphics, files, choosers, locale, macro) and builds the table, screen keeper, clock, expander, store, backups, alarm bell, heartbeat and sync itself. Run() then reaches into the form for Clock().Timer1() and Table() to build MemoPropertiesDialog, and calls SetMemoPropertiesDialog and SetAlarmDialog on the form. The window class holds the program. The version text, the first-start balloon and the hotkey-box mapping live there as well.

I'll move that core into its own desk type in a desk/desk.h header. DouguFormServices keeps application, icon, closed and storeReadAhead, and it gains a nested .desk group carrying the windows, kernel, registry, graphics, files, choosers, locale and macro services. The form exposes Desk(), so Run() calls douguForm.Desk().Clock().Timer1(), douguForm.Desk().Table() and douguForm.Desk().SetMemoPropertiesDialog / SetAlarmDialog. The alarm set is still made lazily on first use, now against Desk().Table(). The memo properties dialog that opens on demand becomes MemoPropertiesOnDemand, in memo_properties_on_demand.h, so that name is free for the dialog itself. Its constructor arguments stay the same. I could have split only the store, but then the table and clock would still need a form.

Other code that follows from this: the properties-window tests build services with the nested .desk initializer and go through Desk().Table() and Desk().Clock(). The memo-properties test constructs MemoPropertiesOnDemand. The store's fake world can then hold a real desk on fakes instead of wiring the table and store by hand. The properties window no longer needs memo_window.h or mouse_shift_state.h. It takes memos_from_anywhere.h instead, probably to reach memos through the desk. Tests should pin down that behaviour is unchanged. The window starts hidden. The first opening lays out every control. Hotkey 1 still creates memo 0 visible. The clock's Exec is still 5 and Timer1 runs. The palette dialog is still made only at first opening.